The template dialog header carries a UTF-8 truncating copy helper that has nothing to do with dialogs, plus a template id accessor and member that seem to go unused. I want the header trimmed to what the dialog class actually needs, with text truncation living in one shared place instead.

Right now the dialog header declares CopyCut, which the implementation file defines inside the dialog code. It converts a QString to UTF-8, copies at most size - 1 bytes, backs up over continuation bytes so no character is split, and writes a terminator. GetText is the only caller I see here. There is already a shared helper in ui/text_cut.h, CopyCutAtCharacter, that takes a buffer, a size and a string_view. I'd rather call that than keep a second copy of the same loop, so GetText will build the UTF-8 bytes and pass a view of them. This also lets me drop the cstring include.

The TemplateId accessor and templateId_ look unused. I still need to search the project for callers before removing them and the constructor initializer. A test should pin down GetText truncation. With a multibyte character straddling the limit, the output must cut before that character. Null buffers or non-positive sizes must also be checked, since the old helper returned early for those, and I need to confirm the shared helper handles them the same way.